The project's own helpers for walking GIS layers, gisNextWantedObject, gisLineSections and gisReadSection, carry the same gis prefix as the underlying library calls such as gisLayerEoF and gisReadRecord. That makes it hard to tell wrapper from library at call sites. They should get plain, distinct names without changing behaviour.

Right now the helpers that skip to the next wanted object, count a line's sections and read one section all begin with gis, just like gisLayerEoF, gisObjectType and gisReadRecord, which the first of them calls. In readPoints the loop calls gisNextWantedObject with isPointObject and then gisReadSection to fill the section arrays. A reader can't see which calls are ours and which belong to the library. I'll rename them to nextWantedObject, lineSectionCount and readSection. lineSectionCount says the function returns a count, which gisLineSections did not. I'll keep the signatures and bodies as they are. I won't move them into a namespace, because that would touch every declaration and caller for no extra benefit.

The change is only a rename, so every caller has to be updated together. That means this point reader, the breakline point and line converters, and the MIF-to-12da path. The declaring header probably needs the same edit, and I should search for any remaining uses of the old names so nothing fails to link. Since behaviour is unchanged, the existing conversions should give identical output. A regression test should pin down the point counts and coordinates read, and the section splitting of multi-part polylines.